The caption text boxes are plain single-line edits. In the main window's text field and in each row of the mass-production dialog, line breaks in a caption can't be seen or entered as such. That makes multi-line captions hard to work with. Both places should use one caption editor that shows line breaks as visible marks, and each row should keep its label beside the box.

Right now the component table's Kind enum has Edit and LabelledEdit. The builder creates a plain QLineEdit for both. For LabelledEdit it also attaches a label to the left of the box, and the comment says 3 px. The main window's edt_text is an Edit, and the production dialog's row text boxes are LabelledEdit. So caption text goes through a bare line edit, and the main window has to lift the max length by hand. What's wanted is a dedicated caption editor that shows line breaks as marks. I'm adding a CaptionEdit kind and renaming LabelledEdit to LabelledCaptionEdit. I'm not adding a flag to Edit, because the builder's switch already picks the widget class per kind. A rename fits because the only LabelledEdit users are the caption rows, and it keeps the label behaviour.

Other places have to follow. The builder needs to create the new widget for both kinds and attach the label only for LabelledCaptionEdit. The main window has to look edt_text up as the new type. The production rows need the renamed kind. Plain Edit stays a QLineEdit that is given the caption as its text, as it is today. Tests should pin down that both kinds produce the caption widget and that only the labelled kind gets its own label.